Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the includes are out of order. Running the formatter over the tree therefore produces unrelated whitespace changes, which adds noise to reviews and makes any formatting check fail. The wanted outcome is a codebase that is already in the formatter's style, so that running it again changes nothing. No behaviour, message text or test expectation should change.

This file builds the Dutch status lines for the link. The helpers involved are standstillText, otherCausesText and refusedFolderText, plus the Weigert branch of stateHeadline. Some of their return expressions and ternaries are written as single long lines. The Weigert line is a QStringLiteral with two arguments, from since and holdText. The refused-files count picks between "1 bestand" and "%1 bestanden". The same overlong lines appear in the tests, in LinkMonitor and in ImportEngine. Those files and this one probably all predate the current column limit, or were never run through the formatter after they were edited.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would just drift again. The formatter's output is the reference that any later check compares against. Long user-facing messages that are already split into adjacent string literals stay split at the same points. They are only re-indented under a wrapped QStringLiteral call, so the compiled text is identical. Ternaries break before the : (in refusedFolderText also before the ?) and stay one expression, so the singular and plural choices do not move. In the window test, the formatter sorts the shell/StateMark.h include after shell/QtMessageRouting.h. I need to check that no header there depends on being included in the old order.

Nothing should behave differently, so I need no new tests. The existing tests are the check. They compare exact strings, for example the standstill body "Staat stil sinds 10:00: \"Communicatie automatisch inschakelen\" staat uit" and the Weigert line ending in "de planningdatabase is niet bereikbaar". They must pass unchanged. After that, running the formatter once more must leave every file untouched.